Users get no warning when their message balance runs low. They only find out when sending fails. After logging in, the main window should show a red notice in a status bar whenever the balance is below the threshold set in the settings. A failed balance read must never interrupt login or work.

Right now completeLogin shows the main window, starts the keep-alive for T_User logins, hides the login window, stores m_currentUser and reveals the administrator menu for admins. Nothing looks at the balance. The main window gets a checkBalance that reads the balance through the session. It shows the notice only when the threshold is positive and the parsed balance is below it. A failed read goes to the error log and never to a message box. Login is the natural first trigger, so completeLogin calls m_form1->checkBalance() last, after the user is known.

I call it directly instead of using checkBalanceSoon. That way the notice is there as soon as the window appears. The deferred variant is meant for Program::balanceMayHaveChanged after sends, where it merges repeated calls. One thing still needs a look: whether m_context.currentUser() is already set when completeLogin runs, because checkBalance returns early on an empty user. A test should cover a balance below the threshold, a balance equal to the threshold (no notice), a threshold of 0, and a read that throws, which should leave the bar empty and the login complete.